When a level's first record (its step record) is lost and stored as a damaged record, rebuilding the readings goes wrong. Today the damaged record is simply skipped. The readings of the new level are then counted as further readings of the previous level, so positions, level loads and reading times drift from that point on. The level should instead be rebuilt as though its step record were still there. This should hold for loading and unloading levels alike. A damaged record that stands between two readings of the same level should still count as one lost reading only.

Right now `RebuildReadings` treats a damaged record the same way as a left-out one: it continues without touching state. That is fine when the lost record was an ordinary reading. When it was a level's step record, though, the step branch never runs. `st.level`, `st.k`, `firstPending`, `st.pos` and the unloading flag all keep the old level. Every reading that follows is then rebuilt against the wrong level. The damaged record carries no values, so it cannot tell us what it was. The reading after it can, because the reading taken when a level's load is reached records that load.

I plan to look ahead from the damaged record to the next usable reading. On the way I pass over other damaged and left-out records. I stop with nothing if an end record or a step record comes first, since then the damaged record belongs to the current level. If that reading's load differs from `st.level` by more than half of `s.loadIncrement`, I treat the damaged record as a lost level start. Readings within a level stay inside their re-load band, so they never cross that threshold. I then do what a step record would do. I set the unloading direction by comparing the rounded loads, set `st.level` from the reading's load, reset `st.k`, set `firstPending` and advance `st.pos`. When the increment is zero I never infer a new level. Comparing against the increment fits better than taking any load change as a new level, because loads wobble within a level.

One edge case needs care: the records can end before any reading follows the damaged one, as in a test that is still running. In that case the answer is not known yet. So I mark the record undecided, and the resume snapshot (`keptIndex`/`kept`) stops advancing past that point. A later rebuild will then re-examine the record once more records arrive. Left-out records keep being skipped as before.

The cyclic chart elsewhere also needs to stop giving such a record a reading's slot. There I compare the stored level loads of the readings on either side. For the tests, I damage each step record after the first of a list with loading and unloading levels and expect output identical to the whole list. I also damage ordinary readings and expect exactly one reading fewer and the same last reading.